The text editor measures the width of a space in its font every time it rebuilds its text layout, and that happens on each edit or width change. The font changes rarely, so this repeated measuring is wasted work on a path that runs often, such as typing. The measurement should happen only when the font actually changes.

Right now `layout()` rebuilds `layout_` and `geometry_` whenever there is no layout or the width has changed. Each rebuild calls `spaceWidth(font_)` to pass into the `TextCaret`. The value depends only on `font_`. The font is assigned in only two places, the constructor and `setFont`, so I can measure once there and keep the result in a member `spaceWidth_` next to `font_` in the header. Caching lazily inside `layout()` would need an extra "stale" flag, and it is easy to forget to reset that flag. Measuring at the two places the font is assigned keeps the cached value and the font in step.

In the constructor, `spaceWidth_` has to be initialized after `font_`. Its declaration comes after `font_` in the class, so `spaceWidth_(spaceWidth(font_))` reads a font that is already set. In `setFont`, the null fallback to the system font runs before I measure, so the measurement is always of the real font. A test should check that after `setFont` the caret geometry uses the new font's space width, both for a null font and for a real one.